When a copy's write fails on the store side and the abort that follows also fails (the store finds its unit of work already ended), the store record reports the abort's problem instead of the write's duplicate-key error. That record should keep the first failure.

In `Move`'s result code, saved records are restored only in the branch where `result` is still `NDS_RET_OK` and `kMoveFailed` is set. When a unit's end fails after the move has already failed, `result != NDS_RET_OK` takes the first branch, which does nothing. The record on the side whose outcome the result is not reported in then keeps whatever the end wrote, not the write's error. My fix is to restore, in that branch, only the record on the side other than `plan_.reported`. The reported side carries the end's failure, so it must not be overwritten. I'll move the per-side restore into a helper that both branches share. The existing branch then reads `record.nds->RCode` after the restore, which should be the same as the saved code.

Tests need a store case and a target case. In the store case, inserting id 2 ahead of time makes the write fail as a duplicate, and `EndStoreUnitAtClose` makes the abort find the unit ended. I expect `NDS_RET_MORABTSMDSTXN` with `MDS_RET_IMGPKDKEYDUP` kept and rows {1, 2}. In the target case, the write fails and then the abort fails with 1010, so I expect `NDS_RET_MORABTTNDSTXN` with `NDS_RET_EDS_STMEXEC` kept.